The movement form checks each amount only against the upper bound of 999.999.999. A box that accepts negative amounts can store any large negative value, and the totals and plate balances then sum it. Amounts should be refused below -999.999.999 as well, each with its own message.

Today the header offers kEnBuyukTutar and EnBuyukTutarMesaji, and the movement form's Hareket_DsBeforePost checks TOPLAMUCRET, ODENEN and EKUCRET only with "greater than kEnBuyukTutar". A negative amount of any size passes that check. The plate's balance and the lists' sums are exact sums of these fields, so one huge negative entry can push them outside the range the other checks assume. I want a single helper, declared next to EnBuyukTutarMesaji, that takes an amount. It returns an empty string when the amount lies within both bounds. Otherwise it returns the existing upper message or a new "Bir tutar en az -999.999.999 olabilir." It should not just return a bool, because the caller needs to know which refusal to show.

In the form, the three near-identical KosulluHata calls become one loop over field name and box pairs. Each pair reports the helper's message when it is non-empty and focuses the matching box. Both bounds are inclusive, so exactly ±999.999.999 is accepted. A test should cover values just past each bound, and both edges themselves. Other screens that take negative amounts probably need the same check and still need a look.